Reading heading numbers is too slow on large acts. Nearly every heading takes one of a few plain forms, such as «Статья 5. Название», «Статья 65-1.», «Глава 12» or «3. Название». Yet each one goes through the full general reading of ReadHeadingNumbers, with all its word handling. Entry text may now also arrive with runs of blanks between words. Headings in these common forms should be read much more cheaply. The series, number path, separator and written form must come out exactly as the general reading gives them. Anything that does not fit the plain forms should be read as before.

Today ReadHeadingNumbers closes up spaced-out letters with CloseUpLetters, builds a WordList over the text and works through the general reading for every entry. That reading covers plural series words, ranges, dashes joined to numbers and numbers followed by a second numbered part. Most headings need none of this: a series word, one number with perhaps one inserted value after '-' or '.', an optional full stop, then the title. Or just "N." and a title. The cost is paid on every entry anyway, and that is what I want to cut.

I'll put a fast reader in front of the WordList step, after CloseUpLetters, so closed-up text still benefits. It takes the first three words with a small NextWord helper that skips runs of blanks. That matters because entries of one line are probably now read in place, with blanks left as they are. A number is 1 to 5 digits, with at most one '-' or '.' and another 1 to 5 digits. Anything else makes the fast reader return false and hands over to the general reading. I won't extend the general reading to be faster. The fast path is only sound if it declines whenever it is unsure, so every rejection has to lean towards falling through.

The edge cases are where the two readings could disagree. Text starting with a blank is declined. "N." is taken as Numbered only when a second word follows, and its written form comes from the value itself. I need to check that the general reading writes it the same way, for example with leading zeros. The first word is compared with its trailing '.' or ':' stripped. A plural series word declines, since that points to a range or list. So does the Paragraph series, which the general reading probably treats specially. A third word the general reading would join to the number also declines: a number-with-stop after a stopped number («Статья 2.  2.»), or a dash after a plain single number («Статья 152 - 1»). An empty second word fails the digit check and declines as well.

Alongside this, BodyTextReason has to count runs of blanks as one word break instead of counting single blanks. Its sentence check also has to skip extra blanks after ". ". Otherwise text read in place with doubled blanks would look like more words and more often read as body text. kLongestHeading moves out so more than that function can use it.

A test should run both readings over a wide set of headings and require identical HeadingNumbers: series, first and last paths, separator and written form. It should include plain and stopped numbers, "65-1" and "17.4", doubled blanks, colon-ended series words, plurals and paragraph words. It should also cover the joined-number cases above and numbers of six digits, and check that each of these either matches or falls through.